When a conversion run is stopped, fails, or leaves an item that could not be converted, the only way forward is to start the whole conversion again and reload every row. Users want to resume such a run from the convert page and load only the rows the previous run did not settle. The page should offer this only when there is really something left to load.

Today Execute resets the outputer, writes "Converting..." and starts the worker thread with the executor as it is. Nothing tells the executor to skip rows the previous run already handled. Finished reports the outcome through OnRunEnded, and the wizard then calls EndRun on the convert page with no information about whether a resume makes sense. I plan to let the wizard set a one-shot ResumeNext flag on the controller when resume is clicked. Execute passes that flag to executor_->SetResume and clears it in the same step with std::exchange, so a later plain Execute never inherits it. The executor's resume support probably still needs a look.

For Resumable, the executor's Result already records what happened. If the run failed or was stopped, or if the number of item results differs from session_->GetItemCount(), some rows were never reached. Otherwise only an item whose State is Failed has rows left to load, because rejected rows count as settled. With no executor or session, it returns false. A test should cover a stopped run, a short item list, a failed item, and a run whose only problem is rejected rows, which must report false.